Editor frames can open partly off the screen. A world map frame with its tool windows is bigger than a small screen, so its title bar or status bar lands out of reach. Every world map frame is also titled "World Map", so the two maps' frames can't be told apart. Frames should open fully visible where they fit, and a map's frame should carry its map's name.

Right now initialUpdate in CTabbedFrame just calls show, raise and activateWindow at whatever geometry the frame asked for. The title always comes from frameTitle_, which is the editor descriptor's title, and updateTitle joins it to the document's title with " - ". My fix is to call platform::keepInsideScreen on the frame before show(). I also call it a second time through a zero-delay QTimer::singleShot, because the window system may only place the frame once it is shown, and by then the first fit can be undone. Some frames are wider than the screen even at their minimum size. Those can only be held to the screen on the top, bottom and left. A test should open each area on the 800×800 offscreen screen and check those edges, and check full containment when minimumSizeHint is narrower than the screen.

For the title, I add a public setFrameTitle. It ignores an empty string, so the editor's title stays the default. DocumentViews::openAt will call it when the descriptor's new subjectTitle function is set. The test expects frames titled "World of Balance - test.smc" and "World of Ruin - test.smc".